The tests leave two behaviours only partly pinned down. The first is the warning for a size outside 10%–100%. It is checked for infinities and NaN, but not for very large values, tiny fractions or negative zero. The second is the set of options a face formula can see. It is checked for block comments, strings and a bare `$`. It is not checked for namespaced or non-ASCII option names, escaped quotes inside strings, line comments, or a name used more than once. These cases should be locked in so the warning text and option lookup stay correct as the code changes.

The size warning prints the parsed number before the percent sign, and the cases so far only cover "inf", "-inf" and "NaN". I want the text checked for ordinary but awkward values. A value of 1e20 should be written out in full as 100000000000000000000, not in exponent form. A value of 0.000001 should keep all its digits. Negative zero should come out as "-0", with its sign kept. Whatever formats that number has to produce exactly these strings. If it does not yet, that is the part to adjust, not the expectations.

For CompileFaceValue, the existing cases show that only names the formula actually references are visible. Dollar signs inside block comments and string literals do not count, and "$sizes" does not match "size". I am adding options named "ns::v" and "café" to check that a reference can include "::" and non-ASCII letters. "$ns::v * 10 + $café" should give 56. The other new cases cover an escaped quote inside a string, so that "$unused" after it stays literal text. They also cover a "//" line comment, which should hide its "$unused" only up to the newline. Finally, "$size+$unused-$unused" uses the same name twice and should evaluate to 3.

If the code that scans formulas for references mishandles any of these, it probably needs fixing along with the tests. I am not assuming it does. The tests should fail if a line comment runs past the newline, if an escaped quote ends the string early, or if a name stops at "::" or at a non-ASCII character.